`tarnwick connect` is hard to follow and gives little help when it fails. While it tries the remembered port it shows nothing, sometimes for several seconds. With `--json` the whole scan runs with no sign of progress. The final table lists only ports that answered. A failure ends with a single bare line, whether no port exists at all, a port could not be opened because of permissions, or the service went quiet.

What is wanted:
- Steady progress on stderr while it waits, which `-q/--quiet` turns off.
- A table of every port that was probed.
- Failure messages that say what to do next.
- Help text that explains how the command behaves.

Today `run_connect` calls `client->connect` and blocks on it with no output. Trying the remembered port means opening it, reading for up to 3 s and waiting up to 5 s for a sentence, so the user can stare at nothing for about 8 s. When no remembered port answers, a note goes to stdout and the loop reads `watcher->next` with a 60 s timeout. `print_progress` writes a stdout line for the port-start, baud-rate and open-failure scan events. At `scan_end`, `print_table` lists only `message.scan.summary`, which holds the ports that answered, or prints "no receiver found on any port". The command then returns `exit_request_failed` if that summary is empty. In JSON mode nothing is shown until the end. A silent service surfaces only as a generic `report_error`, and any `lost` count from the watcher is ignored. The comment still says each rate is probed for up to 5 s, but a probe now takes up to 8 s.

I want the wait handling to be the same as in `connect-port` and `open-memory`, which face the same kind of long blocking request. So I route all three through the shared progress output type and the `wait_for_answer` helper, which can show a live status for a blocking call. Printing yet another ad-hoc message here would miss that. The remembered-port attempt gets an 8 s limit constant whose comment explains where the number comes from. For the scan itself I need a per-port record of what happened, not just the summary. A scan report type collects every event into rows, with a `cannot_open` flag and the port currently probing. From those rows I can print a full table in text mode and a `ports` array next to `found` in JSON.

Following the scan needs care with timing. When the output is live I poll the watcher every second so the status line's clock and current port can move. That means a single `timed_out` no longer means the service is gone. I keep `last_event` and fail with `exit_no_service` only once 60 s pass without a scan event. The message should point at `tarnwick status --no-start`. Transient step lines are dropped when a live status line already shows them, so the scroll stays readable. If the watcher reports lost messages, I say so and let `report.finish(summary)` settle the table from the service's own summary. The status line must be cleared before any final output or error.

Failures split into distinct cases, each with its own message:
- No rows at all means the service sees no serial port. The message points to `tarnwick ports`.
- Rows but an empty `found` means nothing answered. The message says to check power and cabling.
- Any `cannot_open` row adds a stderr hint about the dialout group. That hint is printed whether or not the command succeeds.

The suggestion to run `connect-port` with the first found port and rate appears in text mode only. The scan announcement should say "4800 to 57600 baud (up to 40 s a port)", which is five rates at 8 s each. The help text gains examples: `--parallel` takes as long as the slowest port, `--json` sends progress to stderr, and a scan only finds the receiver, so the user then runs `connect-port`. I also add a `-q,--quiet` flag.

Besides this file, `connect-port` and `open-memory` adopt the same progress output, each with its own `--quiet`. The progress and scan-report headers need to provide the table printer and JSON helpers I call. The `<cstdlib>` include goes away once `std::abs` is gone, and `<algorithm>` comes in for `any_of`.

Tests should pin down several things:
- The JSON shape: `connected`, `found` and `ports`.
- The exit code for each failure: no ports, nothing answered, and scan silence.
- The dialout hint whenever a row cannot be opened.
- Silence measured from the last event rather than from each poll, so a scan with regular events never trips it.
- `--quiet` and `--json` leave stdout holding only the result.